The Black Jack and Siebzehn und Vier rule pages list minimum and maximum bets from a hard-coded table that always shows euros. It may not match the steps the game actually uses. Both lists should show exactly the game's bet steps, in the currency selected on the page, so players see the limits they will really get.

Right now the dialogs unit fills its `einsatzTexte` lists from two literal tables. Each holds five values per variant, suffixed with " €". Nothing ties those values to `bjregeln::minBetStep` or `maxBetStep`, which the game reads. The currency chosen on the rule page is ignored, so a dollar or cents setting still shows euros. The fix is for the Black Jack header to expose one function. It takes the max/min choice, the short variant and the page's currency list index (1 cents, 2 euros, 3 dollars). It returns the five formatted entries. I don't want to copy the tables again in the dialog.

To format an amount in a currency other than the running game's, geldtext needs a variant of `formatMoney` that takes the currency explicitly. The header needs `<vector>`. The dialog default then calls this with euros. The app hook also calls it when the currency changes and rewrites the list lines. Siebzehn und Vier maps to the short steps. A test should check that entry i equals the step for i, formatted in each of the three currencies.